Plates in the various skins are drawn two ways: some call the shared plate helper with a long, unlabelled list of numbers, and others hand-draw the shadow, gradient, border and inner rim themselves because the helper can't express their line widths or leave out the rim. Every plate should go through the one helper, look exactly as it does now, and have call sites that say which value is which.

This label plate now passes draw::plate a brace list with a slate gradient, a dark border, a translucent white rim, and then 8, 2, 6, QPointF(0, 1.5), 55. Nobody can tell from the call which number is the radius, the rim inset or the rim radius. I want to give the style struct its own border and rim widths, and probably let the rim be left unset, so the hand-drawn plates elsewhere (kartusche, tafel, platte) can use it too. Adding those fields and ordering the inset before the radius would silently shift every positional initializer, so I am switching all call sites to designated initializers instead.

Here I name top, bottom, border, rim, radius 8, rimRadius 6 and shadowAlpha 55. I leave out the rim inset of 2 and the shadow offset of (0, 1.5) because I expect them to be the struct's defaults. That needs a check, since a wrong default would quietly move the rim or the shadow. The text and digit-well calls stay the same. A test should render this plate before and after the change and require identical pixels.